In the usage text for the path-tracing command, the line about soft shadows and samples per pixel runs to 81 characters, one past an 80-column terminal, so it wraps and breaks the help layout. It should fit in 80 columns and say the same thing.

In usageText, the path-trace description is indented six spaces. Most lines hold a few clauses joined by semicolons. The line "shadows, light that bounces; N samples per pixel, 1 to 65536 (default 256);" comes to 81 characters with its indent. The lines around it stay under 80, so this one is the only one that wraps when help is printed to a standard terminal. Rewording "light that bounces" as "bounced light" keeps the meaning and saves five characters, which brings the line to 76. The samples clause, its range 1 to 65536 and the default of 256 all stay as they are.

I could rewrap the whole paragraph instead, but that would move text on the lines about the seed and the sun for no gain. A short rewording touches only the one line. A useful test would check that every line of usageText fits within 80 columns, so a future edit cannot overflow again. Any test that compares the help text exactly probably needs the new wording too.